Three places work around Wine acting on a file by the path it was opened by, which goes wrong while another program has swapped a folder for a link: removing a file below a folder handle, querying a file's volume, and moving a finished sheet into place. Each has its own hand-written retry loop with its own attempt count, its own pacing and its own "try again" value. The volume query gives up sooner than the others, and file removal waits differently. All three should wait equally long for a swap to end, and should keep their current results and failure values.

Today `remove_below` loops up to `kRemoveAttempts` (50) times. It only sleeps a millisecond from the third try onward. It returns 0 once the open reports `STATUS_OBJECT_NAME_NOT_FOUND` or `STATUS_DELETE_PENDING`, and -1 on any other failure. On success it closes the handle by hand and tries again. Elsewhere, `volume_of` has its own loop of `kVolumeAttempts` (10), and `move_into_place` loops 50 times on `try_move`, which signals "retry" with a bare 2. These are three copies of the same idea with slightly different numbers, and the comment justifying the attempt count is repeated for removal and the volume query.

I'll write one small retry runner, `until_settled`, next to the removal code, bounded by a single `kSettleAttempts` of 50. It sleeps a millisecond before every try but the first, and returns the step's result unless that result is the shared retry value `kAgain`. If every try asks again, it returns `kAgain`, and each caller maps that to its own failure. Removal turns anything but 0 into -1, and the move turns `kAgain` into -1. `kAgain` must differ from 0 and -1, and it and the runner have to be reachable from the other files, which still needs a look. I'd rather not take a per-call count, because the reason for the bound is the same everywhere. The removal step also holds its handle in an `OwnedHandle`, so every return path closes it without the manual `CloseHandle`.

Two behaviours shift deliberately. Removal now sleeps after the first try instead of the second, and the volume query gets 50 tries instead of 10. Tests should check that removal returns 0 for a missing or delete-pending file, returns -1 on other open errors, and returns -1 once the tries run out while the file keeps reappearing. They should also check that a move that never settles yields -1 rather than leaking the retry value.